Searching text for a long needle, one near the text's length, is slow today. The underlying search analyses the whole needle before scanning, and that costs more than the scan itself. Long-needle searches should be fast and still give exactly the result of a plain substring search.

Right now find hands everything to memmem over hay[from..). memmem has a fast shift-table path for needles of up to 256 bytes. A longer needle is first factorised whole for the two-way algorithm, at some nanoseconds per byte. When the needle is a good part of the text, that setup costs more than the search. My plan is to search for the needle's first kFindPrefixBytes bytes, only up to where a whole needle still fits, and memcmp the rest at each hit. I only take this path when the needle exceeds both the prefix and 1/kFindLongNeedleShare of the searched span. I also return npos early when the needle cannot fit.

There is an edge case: texts where the prefix keeps recurring could make this quadratic. So I charge each hit the needle's length, and once the charge passes one pass over text plus needle, I hand the remainder to memmem with the whole needle. I'm declaring find_long_needle and FindStats in the header's detail namespace. That lets a test compare against std::string_view::find on repetitive texts and check that both the many-hits path and the fallback path are actually reached.